The print buttons do not match what is on screen. On a fresh window, several chart tabs offer Print before anything is drawn. On the summary tab, choosing the "** Select Display Scheme **" prompt turns Print Report on even though there is no distribution. Switching the summary's direction throws away the chosen scheme, so the user has to pick it again. The prompt, or a scheme in another speed unit, should never be printable. A chosen scheme should survive a direction change, with its table redrawn for the new direction. Every print button should be off until its content exists.

Today `SummaryTab::Combo1_Click` enables `Command6` before it even looks up the text. Picking the prompt, or any text with no matching display scheme, therefore leaves Print Report on, with empty volume and percent labels behind it. `runScheme` returns nothing, so a failed computation cannot be reported back. `Option1_Click` clears the distribution labels and resets the combo to the prompt, so a direction change silently forgets the user's choice. `summaryReport` takes its scheme name from the combo's current text, which can be the prompt or something the user half-typed.

The root cause is that "enabled" is set from the event that happened rather than from whether something printable exists. I want the button to follow two facts. One is whether printing is allowed at all, which `setPrintingEnabled` already expresses. The other is whether the tab currently shows a computed result. The summary tab then remembers the scheme that was actually run, and `Combo1_Click` marks the result current only when three things hold: the scheme is found, it belongs to the survey's unit through `schemeNames()`, and `runScheme` succeeds. When any of these fails, a single place forgets the scheme. It clears labels 0 to 25, puts the prompt back with signals blocked so it does not re-enter `Combo1_Click`, and marks the result not current. `runScheme` should return the result of `withSurveyDatabase` so that a database failure counts as a failure. `prepareReport` should return whether the result is current instead of always returning true, and `summaryReport` should use the remembered scheme name.

For direction changes, the simplest choice consistent with the new behaviour is to rerun the remembered scheme for the new direction. I forget it only if it is empty or the rerun fails. The alternative, keeping the combo text but leaving the table blank, would show a scheme name with no numbers under it. That is exactly the mismatch I am removing. Opening a survey should forget any scheme from the previous survey before selecting the approaching direction.

Edge cases need care. A scheme that exists but belongs to the other unit, such as "35 to 90 by 5 KPH" on an MPH survey, must not print, and `prepareReport` must return false for it. Going from a real scheme back to the prompt must disable Print again and clear the table. A redrawn table after a direction change must match what choosing the same scheme on that direction produces directly.

Several tests need to change. The initial-state test currently asserts that the chart tabs' print buttons start enabled and only the summary's starts disabled. All six should start disabled, since nothing is computed yet. The test `promptOnlyEnablesPrint` encodes the old bug and becomes a test that the prompt disables printing. It selects a direction first, then walks prompt, real scheme, prompt, and other-unit scheme. After each step it checks `Command6`, and after each prompt the cleared labels. The direction test should stop expecting the blanked table and prompt. Instead it checks that the combo keeps the scheme, that Print stays enabled, and that the redrawn labels equal a fresh choice. The splash and tab-change tests currently force print buttons on by hand before checking they are turned off. That no longer describes real use, so I drop those manual enables. The buttons' states then come only from what has been drawn or chosen. The volume-date check then concerns a date shown without its chart being forgotten on the next tab change and return.

The speed-chart tab tests in another file move the same way, keeping a drawn chart printable across tab changes. I will probably need to look at how the other tabs share this "allowed and current" logic so that all of them behave alike.